The enumerators in the code still use old prefixed names such as DibFormat::pf24bit, FileMode::OpenRead, JpegScale::jsHalf and SeekOrigin::Current. The rest of the code uses the kName constant style. Rename them to DibFormat::k24Bit, FileMode::kCreate and so on, and update every caller, including this metafile interop test. Callers must use the new names.

This test builds its quadrant bitmap with DibImage::SetPixelFormat(DibFormat::pf24bit). It writes the metafile through a FileStream opened with FileMode::Create. Those scoped enumerators are being renamed across the project to the k-prefixed constant style: k24Bit, k32Bit, k8Bit, kCreate, kOpenRead, kCurrent, and kFullSize/kHalf/kQuarter/kEighth for JpegScale. After the rename, the old spellings no longer compile, so this test has to follow. Keeping aliases for the old names would let the two styles live on side by side. I would rather have one name per value and let the compiler point out every stale caller.

The rename is purely cosmetic. The pixel format and file mode the test requests stay exactly as they are, so the written metafile, the SVG/PNG conversions and the colour checks should behave identically. No new test is needed. A clean build plus the existing interop test passing is the check. The decoders, Graphic load/save, the palette reader and the other tests touched in the same sweep need the same treatment. Any remaining uses elsewhere still need a grep.